After I change the language in the settings dialog, the program restarts. If it was started with a --lang option, the new run picks up that option again, and my newly saved language is ignored. The restarted program should use the language I just saved. All other startup options should carry over unchanged.

Right now RestartProgram passes QCoreApplication::arguments().mid(1) to the new process, so every argument of this run goes along, including --lang. The saved language ends up behind the command-line one, and the restart brings back the old language. I'm moving the argument filtering into a free function, RestartArguments, and declaring it in the header. That way a test can check it without starting a process, and RestartProgram only calls it. The function skips index 0, the program's name. For the spaced form it drops "--lang" together with the argument after it. For the joined form it drops anything starting with "--lang=". A trailing bare "--lang" with no value simply ends the loop.

The test should check all of this. Both forms go in one run, including one where the word "lang" appears as the value of a different option and has to survive. The other arguments must keep their order. A list holding only the program name must give an empty result.